When a layer is exported to a shapefile, a real-valued field can hold a number whose full digits cannot fit in a .dbf column, which holds at most 254 characters. Values like 1e300 or 1e-300 are an example. Today nothing tells the user that such values were not written whole. The closing export message should name the field and the affected objects, just as it already does for texts that get cut.

The export already keeps every digit of ordinary fractions, and it already reports texts that are longer than their column. Those reports go into the closing message that DescribeExport returns. The gap is with reals at the extremes. Writing 1e300 in full takes hundreds of characters, and writing 1e-300 exactly takes about three hundred places after the point. Neither fits in a 254-character column, so the value has to be rounded or left out. Right now that probably happens silently. I want these cases to go into the same "did not fit their .dbf column" report as cut texts, listed under the field and its column width, rather than in a separate warning. The user then gets one list of every place where the .dbf does not match the layer. The wording should cover all three outcomes: texts cut, fractions rounded, numbers written as no number.

The test builds a real field "Size" and fills three objects with 1.5. It then uses SQL to set object 1 to 1e300 and object 3 to 1e-300. It expects the line "Size (column of 254 characters): object(s) 1, 3" in the message. It also reads the file back with OGR and checks that the middle row still holds 1.5 exactly, so that only the values that overflow are affected.